The summary command's code is hard to read and easy to break. Its messages are built through two helpers whose one-letter and past-tense names say nothing about what they return. Its exit statuses mix named constants with bare 2s and 5s, so nobody can see which outcome a 2 means or check it against the documented list. The code should say plainly that it looks up a localized phrase, with or without filled-in values, and every exit should be named by its outcome. Administrators' scheduled tasks rely on these exit codes, so the codes themselves must not change.

Today RunSummary and its helpers ReadList and KeepHistory build every line of output with two calls. W(Word) returns a fixed phrase in the current language, and Said(Word, ...) returns a phrase with arguments put into it. The names are short but they hide what happens: "W" reads like a stray macro, and "Said" sounds like something already printed, not a string being built. The exits are uneven too. Some are named, such as kSummaryNotListed, kSummaryFileNotWritten and kSummaryListUnread, while the usage path returns a literal 5 and the four "nothing could be read" paths return a literal 2. These are a missing folder, a file given as the folder, a folder that cannot be resolved, and a folder with no report. A reader has to guess that all of these 2s mean the same thing.

I am renaming the two helpers across the summary code, not wrapping them. W becomes Phrase and Said becomes PhraseWith, so each name says what comes back. Adding aliases would leave two spellings in use and the old ones would creep back. The other summary sources (the table and state text, the HTML page, the start-up planner) use the same helpers, so they move in the same step. A partial rename would leave the project unbuildable or inconsistent. The arguments and their order stay the same at every call site: the file name, counts and error numbers as strings, each where it stands now. The rendered text should be identical.

For the exits I am adding two names, kSummaryUsageShown for the usage path and kSummaryNothingRead for every return that now gives 2. Exit codes are what a scheduled task branches on, so these constants must keep the values 5 and 2. They probably belong in the same contract header as the other fleet exit statuses. That is why this file starts to include contract/fleet.h; the start-up planner moves from contract/kovalith.h to that header as well. This file also uses LocalTimeText and UtcText for the page time, which probably live in fleet/calendar.h. Including that header directly keeps the file from compiling only because another include happens to pull it in.

The edge cases are about not changing behaviour by accident. The kNotListed path must keep returning kSummaryNotListed and not the new "nothing read" value, because a listing that failed part way is a different outcome from a missing folder. The file-is-not-a-folder check has to stay ahead of the path-not-found check, since Windows reports such a file with other error numbers. When the list or the history cannot be read, the output should keep its message and its exit code. The final exit order stays the same: an unwritten file wins over an unread list, and that wins over ExitStatus(summary).

Outside this file, one group is renamed from kRest to kLockedUnderScriptPassword. The page's first-things-to-do list and its history parts refer to that group by name, so they change along with it. The planner's entry point becomes Decide, so its callers and tests need a look. The old W and Said declarations, probably in the text or words header, must go, so that no caller still uses them.

Tests should pin the exit codes by their numbers, not only by the constants. Usage on no arguments or a second folder gives 5. A missing folder, a file passed as the folder, and an empty folder each give 2. A partial listing still gives its own status. A golden comparison of the output text for a few of these paths, and for a history that gets trimmed, will show that the rename changed no wording or argument order.